The test suites for the Halvo plugin still reach the shared PELM library through the old `pelm::z4410` namespace. The library's names now live under `pelm::synth`, and the tests need to follow. The file-and-folder tests are among them. They cover the maker and documents folders, global file round-trips and migration, default bank lookup, and bank export naming. They should compile against the renamed namespace and keep checking exactly what they check today. Until they do, the test build is broken, and nothing verifies the file-handling behaviour.

The file-and-folder tests call straight into the library in several places. They use `GetCommonMakerFolder`, `GetUserDocumentsFolder`, `GetUserMakerSupportFolder`, `GlobalBlock`, `GlobalBlockTemplate`, `BuildGlobalFile`, `FieldText`, `SetFieldText`, `AllDataChunk`, `BuildFxFile` and `kHalvoFileId`. Every one of these is written with the full `pelm::z4410::` prefix. The library now puts these names under `pelm::synth`. The other test files that move with this one make the same switch, in their `using` declarations and their full names. So this file's old references would probably no longer resolve.

The cause is only the namespace name. Nothing in the tests' intent changes. The expected paths stay the same. The `Home() / "common" / "PELM"` and `"Application Support" / "PELM"` folders are expected as before. The `masterTune` value of 0.25f, the version-7 global block with its `'%'`-filled controller map, and the `"../../x"` program name in slot 5 are all unchanged. Each assertion should read the same once the prefix is swapped.

One option is to add a namespace alias, or `using` declarations at the top of this file. That would shorten the calls, as the other files do for `FourCharCode`, `PluginLock` and `GlobalBlock`. Here I will just replace `z4410` with `synth` in every fully qualified name. It keeps the edit mechanical and easy to review. It also keeps each call's origin obvious, and it matches how this file already spells things. A compatibility alias for `z4410` inside the library would hide the rename. That belongs with the library anyway, not in a test file.

There are a few things to watch. Every occurrence must move, including ones inside ternaries. An example is `c.applied ? 0.25f : ...GlobalBlockTemplate().masterTune`. Another is the multi-line `BuildFxFile` call in the bank export test. A missed one is a compile error, not a quiet failure, so the build itself catches it. The `reinterpret_cast` to `AllDataChunk` only changes its type spelling. The continuation line of that `BuildFxFile` call was aligned under the old prefix. `synth` and `z4410` have the same length, so that alignment still holds. Names not tied to the library stay as they are, such as `LibraryHalvo`, `Home()` and `UserSettings()`.

Other places still need a look. Any remaining test sources or helpers that name `pelm::z4410` must move too. So must headers in the plugin itself, if the library does not keep the old name. The three companion test files shown here are already being converted. I still need to search the whole project for the old name so the build links cleanly.

No new test is needed. The existing cases pin down the wanted behaviour. The maker and support folder paths must come out right, and the support folder must not be created. A global file's first 2048 bytes must apply, but only from the per-user location. An old controller map must be migrated so slot 0 reads 0xFF. The default bank must come from the user folder first, falling back to common when the user bank is bad. A bank export must keep hostile names inside its folder. If they all compile and pass under `pelm::synth`, the rename has kept the file behaviour intact.